When the desktop font is larger than the main window's layout was made for, the captions of labels, check boxes and option buttons are cut off. The user cannot read them in full. These captions should show in full wherever there is free room to their right, so the window stays readable at larger font sizes.

At start-up the constructor of frmMain binds the controls, sets the tab order, applies the look and labels the sentinel fields, and then it applies the factory settings. No step sizes a control to fit its caption. Each control keeps the width it was laid out with, so a bigger desktop font clips the text. Captions drawn beside the control's own mark (labels, check boxes, option buttons) are the ones that suffer, and they can usually grow to the right without harm.

I am adding a private step, fitCaptions, declared in the header next to labelSentinelFields. It runs right after applyLook, because the font has to be set before a caption can be measured. It walks mainWindowControls() and, for the Label, CheckBox and OptionButton kinds, calls widenToCaption from the shared caption-fit helper on the bound widget. Buttons and group boxes are left alone: their captions sit inside a frame, not beside a mark. The diagnostic panel code uses the same helper for chkAutoincrement_ and also widens its two group boxes. A test should pin down that a clipped check-box caption widens, and that a control already wide enough keeps its width.